Deciding whether a report's steps can be run as our own C++ bodies relies on one process-wide record of "the report under way". Only the first report gets the cached answer. Nested reports and reports in other threads look everything up again. All threads share and overwrite that mutable global. Even the cached path scans the instance dict on every question. We want each report to know cheaply and independently whether a step resolves to our own method. The answer must still follow any change to the class or to the instance's attributes.

Today a global `report_instance` holds the instance, its dict slot, its type, the type's version and the own-step set. `ReportInstance` installs it only when no report is already installed. `own_steps_of` serves the cached set only for that one instance, and recomputes it when the type or version differs or the version is 0. Every other instance goes straight to `own_steps(Py_TYPE(self))`. `resolve_to_own` then always runs `shadows_any` over the instance dict, even for the installed instance. So nested reports and reports in other threads get no caching. The global is read and written from whichever thread is reporting. And the common question, "are these steps ours?", costs a dict scan each time.

The underlying cause is that the cache lives in a global when it belongs to the report. I'll move it into a per-report object, `Self`. It is built once in `format_data` and passed by const reference to most places the raw `self` pointer went; `run_own_step`, `call_directly` and `call_through_lookup` still take the raw object. On construction it records the object, its type, its dict slot, `type_version`, `own_steps` and a `trusted_` flag. `trusted_` is true when the version is non-zero and the instance has no attributes of its own. The fast check needs three things: trusted, `tp_version_tag` still equal to the stored version, and still no attributes. When all hold, it answers from the cached set with no dict scan. Otherwise `resolves_to_own_afresh` recomputes `own_steps(type_)` and runs `shadows_any`, so correctness doesn't depend on the cache.

I could have kept the global and made it thread-local. That still favours only the outermost report and keeps the install/uninstall dance. A per-report value needs no installing, nests naturally and costs nothing to drop.

Edge cases matter here:
- A type with version 0 is never trusted, so it is recomputed every time, as before.
- A class changed mid-report bumps the version tag and falls to the fresh path.
- An instance that gains any attribute mid-report leaves the fast path, because `has_attributes` is checked on every question, not just at construction. Being conservative, any non-empty dict counts, not only step-named keys.
- An instance that already had attributes is never trusted and always rescans, as the old code did.
- Objects with no dict slot are handled because `has_attributes` tests the slot pointer.

The callers change to take `const Self &` and use `resolves_to_own`: `add_links`, `add_answer_body`, `write_section`, `writes_directly`, `write_directly` and its explicit instantiations, `call` and `call_format_link_items`. `run_own_step` still takes the raw object, so `format_data` renames its parameter to `instance` and passes that. `ReportInstance` and the free `resolve_to_own`/`is_own_step` go away.

Tests should pin down several cases:
- A subclass overriding a step is dispatched through lookup.
- Assigning a step-named attribute on the instance partway through a report, for example from a Python override, is honoured by later questions.
- Monkeypatching the class mid-report is honoured as well.
- An instance created with unrelated attributes still produces correct output.
- Nested reports and concurrent reports from several threads each give the same text as sequential ones.